The Archive and Continuing test fixtures each set up the same scratch directory, channel map, leap-second file, in-memory stream generation and stream splitting. Keeping both copies in step is error-prone. I want one shared fixture that both suites use, with their tests behaving as before.

Today Archive owns a ScratchDir, records and bytes. Its SetUp writes chan.map mapping HHZ to kSncl plus a leapseconds file listing no leap seconds. Its generate() calls generateToMemory under ASSERT_TRUE, and its split() cuts the stream with stem "day". Continuing repeats all of this almost word for word, mapping HHZ to SYN1.XX.HHZ.00 and splitting with stem "part". I'll move this into a GeneratedStreamTest base in the test helpers header, which now has to include gtest. Subclasses then keep only their own pieces, such as out() and run() in Archive.

The map now names SYN1.XX.HHZ.00 directly, so kSncl probably has to equal that string, and I still need to check. The stems differ between the two suites, so split() takes the stem as a parameter with "part" as the default. Archive's callers then either pass "day" or accept "part". I need to look at whether any Archive test depends on the input file names. The existing tests are the check: both suites should pass unchanged against the shared fixture.